Pictures read from a file's tags come back without any pixel dimensions. Anything that wants to show a cover's size, or decide how to lay it out, has to decode the image bytes itself, and in the editor that means parsing untrusted image data in the main process. Reads should return each picture's width and height, measured where the tag reading already happens, with 0 when the bytes are not an image we recognise. Both the in-process reader and the isolated helper path should deliver this.

Today InProcessTagLibAccess::read opens the file through ctaglib_read and hands back the bridge record as it is. It is the only read body that opens the file, and the helper process probably calls it as well. The pictures carry data, MIME type, description and type, but no dimensions. The protocol peer is gaining width and height fields on each picture, so the reader has to fill them. Measuring means feeding arbitrary image bytes to the platform image libraries, and the header says the editor leaves that to the helpers.

I'll split the current body into a static readUnmeasured that returns the raw record. read will then call it and run a free measurePicture over every picture. The helper can also call measurePicture itself before replying. Platform::pixelSize gives an optional size, and its width and height may exceed int32. Anything larger than INT32_MAX, or anything unrecognised, becomes 0 by 0, meaning unknown. Errors from readUnmeasured pass straight through unmeasured.

IsolatedTagLibAccess::read's exchange callback now has to take a ReceivedPictures table and pass it to decodeReadReply. The protocol lets a helper store a picture's bytes in a slot once and later name only that slot. The pool probably needs to keep that table per helper, and that still needs a look. Tests should cover several things. Width and height survive the round trip. Negative sizes are refused. A repeated placement naming an empty slot is rejected. So is a slot past the table or an unknown placement kind. A stored reply followed by a repeated reply should share the same bytes. Measurement should also give 0 for garbage bytes.